The check that decides whether a line is plain (no capital letter, carriage return, backslash, ";;" pair, and in raw mode no tab or '#') reads every line one byte at a time. It is on the hot path for each input line. We want it to read whole words at once while giving exactly the same answers, and we want a test that proves the two methods agree.

Today is_plain sits in the file that rewrites lines and loads one table entry per byte. Bit 0 of the entry means stop, bit 2 means stop in raw mode, and a ';' stops only when another ';' follows it. I am moving it out as a declared function and rewriting it eight bytes at a time. Per-lane masks find capitals, '\r', '\\', and in raw mode '\t' and '#'. A ';;' pair is a ';' lane with a ';' in the next lane up, and a pair can also straddle two words, so I carry the top lane of the previous word into the next one. The direction of "next lane up" depends on byte order, which means little-endian and big-endian need separate code. The tail is handled by re-reading the last eight bytes, which overlap words already read. Lines shorter than eight bytes go through a simple byte loop.

Most of the risk is at the edges, so the test compares against a direct byte-by-byte reference. Lengths run from 0 to 26, which covers texts below, at, and across word sizes, with partial tails. The inputs are mostly plain bytes. In the rest, ';' is weighted heavily so pairs land at every word boundary. The other bytes are the stop bytes, their neighbours in value ('@', '['), and high bytes that could trip a lane mask. Both raw settings are checked.